The JSON coding test file does not follow the project's formatting rules. Some lines run past the column limit, such as the formatted-date strategy case. Trailing comments and the columns of the snake-case table are misaligned, and some wrapped calls break at different points than the formatter would choose. Other sources and tests have drifted in the same way.

I want the file, and its siblings, to match what the project's configured formatter produces, with no change in behaviour. Then a formatting check passes, and later diffs show only real edits instead of layout churn.

The tests in this file behave correctly, but their layout was written by hand and has drifted from the formatter's output. The `RoundTripsThroughEveryStrategyPair` table has a line that pairs `DateEncodingStrategy::formatted(formatter)` with `DateDecodingStrategy::formatted(formatter)` and runs past the limit. The snake-case `cases` array has columns that almost line up but not quite. In the optional-encoding helper, the comment after `c->encode(a, "a")` is not aligned with the one after `encodeIfPresent`. The `dynamic_pointer_cast` calls around `caught(...)` also break in places the formatter would not pick.

I see the same pattern in the URL-encoded-form tests, the JSON decoder implementation, a header with the `Value` variant, and the locale and regex tests. The right fix is to run the project's formatter over all of them in one pass, not to hand-adjust individual lines. Hand edits would just drift again, and the point is that the output matches the tool exactly, so a check can enforce it later.

Nothing semantic should move, so I need to watch the spots where a formatter could change meaning or where its output looks surprising. Braced initialiser lists get repacked. `samplePerson` goes one member per line because the packed form no longer fits, and that is fine because member order is unchanged. The snake-case tables are realigned but the pairs stay the same. String literals with embedded NULs, built with an explicit length like `std::string("\x00\xFF", 2)`, must keep their length argument. Adjacent literal concatenations in the string-encoding test must stay as separate tokens and not be merged. Lambdas passed as arguments, as in the `EncodingErrors` NaN case and the form tests, get rewrapped, the NaN one with its body on a new line. That only changes whitespace.

Comment alignment is another spot to check. The "written as null when absent" comment gains padding so it lines up with its neighbour. That is cosmetic, but I should confirm no comment was pushed past the limit or split. I also want to confirm that the expected-message strings in `DecodingErrorsNameThePathAndTheProblem`, such as "Unkeyed container is at end.", are only moved between lines and not split. The decoder source builds that same message, and a split literal there would still concatenate correctly. Still, it is worth reading once.

Beyond the test files, the decoder implementation gets rewrapped `throwCodingError` calls and a function body expanded from one line. The header gets a template member body expanded and the variant's type list reflowed. These are all whitespace-only. The formatter configuration itself is probably already in the repository, and I shouldn't change it here, since the goal is conformance to the existing rules.

There is nothing new to test, because behaviour is identical. The existing suite should pass unchanged, and that is the check that no token moved. What really pins this down is rerunning the formatter on the result and getting no further changes. A formatting check in the build, if the project has or adds one, would keep it that way.